There is no way to stop a batch of tracking-number lookups once it has been handed to the lookup thread, short of closing the window. With a long list, or a site that has gone silent, the user has to wait for every number to finish. I want a stop for the current batch. It should drop the running transfer at once, make no further requests, and end the batch cleanly. A stop that arrives after the batch is over must not cut short the next one. When a number fails because the site can't be reached, the user should also be told why in plain terms, not only libcurl's English message.

Right now RunBatch and LookUp only check QuitRequested. They check it before and after each number's lookup and before notifyResult, and the fetcher's abortCheck is wired to the same test. So the only early exit is quitting the thread. I'm adding StopRequested, which is a per-batch stop flag or quit, and using it everywhere QuitRequested was used in the batch path. The abortCheck has to use it as well, so a silent site doesn't hold up a stop. I'm also checking it at the top of RunBatch, before the home page fetch. That way a batch stopped before it began sends nothing. In LookUp I gate the second request, the courier-info post, on it too, so a stop that lands between detection and that post skips the post. A number whose transfer was abandoned gets neither numberLookedUp nor numberDone. That fits the header's promise that undone numbers get no numberDone.

The stop flag lives beside the command and is only set while the command is kCatchRun. It is cleared in the same locked step that moves kCatchRun back to idle. This matters because the alternative, a bare flag cleared at the next StartCatch, could let a late stop linger. Clearing it when the batch ends means the flag's lifetime matches exactly one batch. An abandoned transfer shows up as a curl failure, so LookUp still marks it SiteUnreachable. Nothing reads that, because RunBatch returns before emitting.

For the failure reason, NumberReport gets a failure field filled from ClassifyTransfer(fetcher.curlCode), and numberLookedUp carries it. The window-side slots connected to that signal need the new parameter, which still needs a look. Tests should pin down these cases. A stop mid-transfer gives batchFinished without numberDone for the current number. A stop before the batch starts makes no request. A stop after batchFinished doesn't affect the next batch. An unreachable host reports a non-None failure, and Found reports None.